Several things in the main window fall short. A sign dialog opened from inside another dialog restarts the background logo timer while the outer dialog is still open. The connection dialog starts from scratch each time and does not share the schedule editor's port list. The menu port search has its own fixed probe. The schedule file cannot be chosen, all schedules cannot be cleared, and there is no manual dial or hang-up. A failed login still leaves scheduling and export usable. A missing hotkey file from the "More Hotkeys" window gives no clear message. All of these should behave properly.

`AroundSignDialog` hides the property form, stops `backLogoTimer_`, runs the dialog, and an RAII guard then shows the form again and always restarts the timer. That is fine for a single dialog. When a send from inside a dialog opens another sign dialog, though, the inner guard starts the timer while the outer dialog is still up. I'll note whether the timer was active before stopping it and restart it only in that case. The outermost call, which found it running, then restores it.

`EditConnectionSettings` builds a fresh `TComportEditForm` on each call. The sign menu now keeps one connection dialog, made at start-up, wired to the schedule editor's port list, and holding the ports found before. A local copy would skip that sharing and start with an empty port box. So I'll use `SignMenu().ComportEditor()` and keep the modem-init setup that follows. In the same spirit, `RunPortSearch` should not carry its own loop over ports 1..20 through `PortProbe`, which the connection dialog no longer has. I'll ask `ComPortSearch().Find(0, data_.SettingsFile())` and take the first port it returns. An empty result still leads to "No serial port found." and the link's port stays as it was. I'm passing 0 as the current port so that no port is forced into the list. I still need to check that `Find` treats 0 that way.

The menu needs handlers for the new items. Choosing a schedule file and clearing all schedules belong to the sign menu, which owns the schedule editor. So `Setup1Click` and `EmptyAllClick` just forward to `ChooseScheduleFile` and `ClearAllSchedules`. Manual dial calls `DialAndHold` on the link. Its check mark should then show `lineHeld` rather than simply flip, because a dial that fails must leave it unchecked. Hang-up calls `HangUp` and clears the same check mark. Both look up the `MenuItemManualDial` action by object name, so the menu setup must give it that name, and that still needs a look. `MenuScheduleClick` also hides the property form before starting the external scheduler, as the sign dialogs do, so the form does not float over it.

When `RunStartupLogin` fails, the window disables options, save and save-as before closing. The schedule entry, the export entry and the schedule editor's Send button also reach the sign, so they should be disabled too. The editor now exists from start-up, so its `SendBtn` is there to reach. The two actions are looked up by `MenuSchedule` and `ExportFiles1`. If either name is wrong, `findChild` returns null and the call crashes, so those names must match the menu setup.

In the "More Hotkeys" window, a slot pointing at a file that no longer exists should say so plainly before any send starts. I'll read the slot's file name from `sending_->hotkeys` and, if it is non-empty and missing, show "File \"%1\" does not exist..." and return. An empty name still goes through `HotkeySend`, which presumably handles an unset slot in its own way. Putting the check in the window's callback keeps the wording local to this window and leaves `HotkeySend` unchanged for other callers.

Tests should cover several cases. A nested sign dialog must leave the logo timer stopped until the outer one closes, and a single dialog must restart it. With the port search returning nothing, there is an error and the port is unchanged; with ports returned, the first is used. The manual-dial check must follow `lineHeld` after a dial that fails, and hang-up must clear it. A failed login must disable the schedule and export entries and the editor's Send button. A hotkey slot with a missing file must show the message and send nothing.